The shape iterable and its iterator each write their own COM plumbing by hand: interface lookup, an atomic reference count, AddRef/Release with self-deletion, and a private destructor. Other runtime objects share common machinery for this, so these two are out of step and the boilerplate is one more place for reference-counting mistakes. Both classes should get identity, reference counting and lifetime from the shared code. Callers should see no difference: the same interfaces answered, the iterable's factory still throwing std::bad_alloc, and First still reporting E_OUTOFMEMORY and E_ILLEGAL_METHOD_CALL as now.

Today ShapeIterator and ShapeIterable each implement QueryInterface by hand. It answers IUnknown plus their one collection interface, returns E_POINTER for a null out pointer and E_NOINTERFACE with a nulled out pointer otherwise. Each also keeps a std::atomic<uint32_t> count starting at 1, with a relaxed AddRef and an acq_rel Release that deletes at zero, and a private defaulted destructor so nobody deletes them directly. ShapeIterable::make attaches a plain `new`, which throws on exhaustion. First uses a nothrow `new` and maps a null result to E_OUTOFMEMORY. None of this is specific to shapes. It is the same pattern the shared object base in the abi headers exists to provide.

So I derive both classes from that base, parameterised on the class itself and the interface it exposes. The hand-written QueryInterface, AddRef, Release, the references_ members and the private destructors all go. The constructor of ShapeIterable stays private, so the base needs a friend declaration to build it. The header then includes the object header instead of the bare com_ptr one. Creation goes through the base's make. Elsewhere in the runtime, code that wraps such makes treats a null result as running out of memory and turns it into std::bad_alloc. I rely on the same meaning here, but I still need to confirm it against the base itself. That means ShapeIterable::make has to check for null and throw bad_alloc itself, because its header comment promises a throw, not a null. First keeps returning E_OUTOFMEMORY on null and hands out the single reference with detach, so the count is not bumped twice.

I could instead leave these classes alone, since they work. But keeping two more private copies of the reference-count logic is exactly what the shared base is meant to end. The iterator also keeps holding a com_ptr to its iterable, so the iterable and its dimensions still outlive any iterator. The closed_ flag and the inline-dimension storage are untouched.

I still need to check that the base's QueryInterface keeps the null-pointer and unknown-IID behaviour described above, that it answers IUnknown, and that its initial count is one, so make and detach do not leak or double-release. Tests should pin several things down. QueryInterface succeeds for IUnknown and the iterable or iterator interface and fails cleanly for another IID. AddRef and Release return the running count. An iterator obtained from First keeps working after the caller releases the iterable. First on a closed iterable returns E_ILLEGAL_METHOD_CALL with a null result.